The FileMappings test in the VirtualQuery area expects querying the address just past a mapped view to return 0, as if that memory were unqueryable. Real Windows reports whatever region lies there. The emulation should do the same: describe the memory beyond the view and not fail, and the test should check for that.

Right now the test maps a view of three pages at base. It checks that VirtualQuery on the view reports MEM_MAPPED with PAGE_READWRITE, and it writes to the last byte of the third page. It then expects VirtualQuery at base + 3 * cPage to return 0. That bakes in a failure that Windows does not produce. An address past the view still belongs to the process's address space. It may be free, reserved or committed by something else, and VirtualQuery fills in a MEMORY_BASIC_INFORMATION for it. The VirtualQuery implementation probably has to change too, so that addresses outside any known view report their surrounding region and do not return 0. That part still needs a look in the other files.

The test can't predict what sits after the view, so I won't pin State or Type there. I assert that the call returns sizeof info and that AllocationBase differs from base. That is the one property that holds whatever the neighbour is: the region is not part of this view. The undersized-buffer case (sizeof info - 1 returning 0) and the UnmapViewOfFile(base + 1) rejection with ERROR_INVALID_ADDRESS stay as they are.